The dictation cleanup pass needs to handle more of how people actually speak, in both English and Urdu. Spoken clock times such as "at 5.30" should come out as "5:30", but years and dates must be left alone. When a speaker corrects themselves ("on Monday, no, Tuesday", or an Urdu "5 kilo, no, 6 kilo"), only the corrected value should remain. Filler words should go without leaving stray commas. Spoken punctuation ("comma", "new line", and their Urdu forms) should become marks, unless the word is being talked about. Each part must be switchable, and the behaviour needs tests.

Today the rules tests check apply_rules against a table of transcripts, flags and expected outputs, passing a vocabulary and one of the preset flag sets such as ALL_ON and ALL_OFF. The header with the marker tables now declares English and Urdu correction markers, time context words, meridiem words, connecting words, filler words and phrases, and spoken punctuation tables. The behaviour built on those tables still needs its own test cases. I will add a second table-driven test that calls apply_rules with an empty vocabulary, so these cases depend only on the built-in rules. I will also add a direct test for the helper that decides whether two words are the same kind of date word.

Clock times are the riskiest part, because numbers look alike. A dotted "5.30" becomes "5:30" after any time context word, or before "pm" or "P.M.". A bare "1430" or "930am", and a slashed "5/30", count only after "at" or before a meridiem, so "by 5/30" stays a date. Hours keep the form they were written in ("09.05" becomes "09:05"). Out-of-range values such as 24.00, 12.60 and a single-digit minute "5.3" stay untouched. "look at" at the end of the text must not fail. Years after by, from, until and before are not times, and full dates such as "12/25/2024" or "12.05.2024" are left alone. Turning format_times off must leave "5.30" as it is.

Corrections come in two kinds. A number corrected across an Urdu marker keeps only the new number, and it keeps its unit when both sides share the unit. It does not apply when the units differ, for example kilo against gram. A marker at the end of the text does nothing. A comma before the dropped number is dropped too. The number correction sits under the times switch, so with format_times off it stays. Date corrections use the English markers, including two-word ones such as "I mean", and a run of markers like "no sorry". They also drop a leading connecting word like "on". They must not fire when the two words are identical, when no word follows the marker, or across a question mark or a full stop after the marker. These date corrections are not tied to any switch, so they still apply with ALL_OFF. The direct helper test pins down this rule: weekdays, months and relative days match within their own kind, with case and punctuation ignored. The same word twice does not match, Monday against May does not match, and a non-date word like "later" does not match.

Fillers must take the comma before them, or the commas on both sides, so "I, uh, think" reads cleanly. "sorry" counts as a filler, so a transcript made only of it ends up empty. The Urdu word for "meaning" is a filler except right after "my". Spoken punctuation must skip a word used after an article ("a comma", "the period"). It absorbs a capital and a trailing full stop ("Comma."), and it collapses two commas into one. "new paragraph" at the very end disappears. The Urdu table is tried first and matched on trimmed letters, but not when a number word comes before it or a "putting" verb comes after it.

Finally I will cover mixed English and Urdu sentences, so that times, Urdu commas, fillers and both correction kinds work together in one pass. I will also check that each flag off (NO_TIMES, NO_FILLERS, NO_MARKS) leaves its own feature alone while the others still run.